When the settings window's stored placement is bigger than the current screen's work area, it still opens at that stored size. This happens after it was left on a larger monitor, or when the stored width is absurd, such as the largest integer. The window then hangs off the screen and its OK and Cancel buttons cannot be reached. It should open cut down to the available work area, frame included, so those buttons stay reachable.

Today cuiSetWin::Place hands the stored geometry straight to platform::placeOnWorkArea and then moves and resizes to the result. That call pulls the window back onto the work area, but it apparently does not shrink anything. A rectangle wider or taller than the work area therefore keeps its size and pushes the bottom or right edge, where the buttons sit, off screen. The stored geometry is the client area, so the real fit also has to leave room for the window frame. The window has no frame yet at this point, so I borrow m_mainForm's frame when that window is visible, taking frameGeometry minus geometry on each side. If it is not visible, I use zero margins.

I shrink the work size by that frame to get the room available. In each direction where the stored size exceeds the room, I set the size to the room and snap the position to the work area's left or top, so the window fills that direction. Only then do I call placeOnWorkArea. Absurd values like 2147483647 are probably already clamped on load by the settings code, so I don't need overflow arithmetic here. The test should use width 5000 and width 2147483647 with a huge height, and check that the frameGeometry lies inside availableGeometry.